When a parameterized screen test fails, gtest describes the failing case's parameters as raw object bytes for the situation and the device. That makes it hard to tell which scenario broke. Failure output should name the situation and the device's idiom and system version in readable text.

The test is parameterized over Situation and Device structs, with Device values coming from kDevices, such as a phone on 16.0 or a pad on 10.3. When gtest prints a parameter it has no printer for, it falls back to a byte dump, so a failure report gives no clue which situation or device was in play. I can fix this by defining PrintTo overloads next to the structs, in the same namespace so gtest finds them through argument-dependent lookup. Writing the situation's name, and the device's idiom and system separated by a space, matches how these cases are described elsewhere in the file.

I could add operator<< instead, but that affects every stream use of these types. PrintTo only changes how gtest prints them. The overloads sit in a namespace where an unused-function warning is likely, so I mark them [[maybe_unused]] and include <ostream>. No test logic changes. The check is that a forced failure shows readable parameter names.